The page-script test fixture can only run the program to completion, so its tests cannot send the program a signal partway through a run. The fixture should be able to pass along a signal to be delivered on a cue, as the other program fixtures are gaining, so that tests can check how the program handles an interrupt mid-run.

Today Play writes the script, builds the arguments and hands them to Run. Run swaps HOME for the fixture's own home, calls RunProgram with the backend folder, /dev/null as input and the working directory, then restores HOME and parses the result. There is no way to get a signal to the program during the run. The shared RunProgram helper is gaining an optional SignalOnCue pointer. It polls the cue, sends the signal to the program or to its whole process group, and kills the program if the cue never comes within a minute.

I thread an optional SignalOnCue pointer through Play and Run and pass it on to RunProgram. I default it to nullptr so that every existing caller still behaves as before. I keep the pointer rather than a copy because the caller reads signal.sent afterwards. HOME is restored after RunProgram returns in either case. A test using this should assert that the signal was sent before it checks the exit code.